The tests for reading the process start list check too little. The "buffer is kept" test only compares the address passed to the system query, so it would still pass if the call reallocated the caller's list or made some other heap allocation on every read. The bound test only tries an absurdly large claimed size, so an off-by-one at the limit itself would go unnoticed. I want the tests to show two things. A repeat read with a buffer that is already big enough does no allocation at all. And any claimed size past the bound, even by one byte, is refused without growing past it.

Right now GrowsWhenTooShortAndIsKept makes EnumProcessStarts grow its buffer once, then calls it again. It checks that the second call makes a single query with the same buffer pointer and byte count as the grown one. A matching pointer says the internal buffer was not replaced. It says nothing about starts_, the caller's vector, or about any temporary allocation made along the way. The point of keeping the buffer is a steady-state read that costs no heap traffic, so that is what the test should measure.

I plan to wrap the second call in an allocation counter from a support header for failing or counted allocations, and expect zero. That check is stronger than the pointer comparison. If the kept buffer were freed and reallocated, the counter would see it even when the allocator happened to return the same address. So I will drop the pointer check and keep the query-count check and the byte-count check. One thing needs care: ASSERT_TRUE inside a lambda only returns from the lambda. That is acceptable here because the allocation expectation and the query-count assertion come right after it. The helper's exact behaviour, and whether it already exists, still needs a look.

NeverGrowsPastItsBound currently sets gClaimedNeed to 0xFFFFFFF0 only. It checks that each of two calls fails, leaves starts_ empty, makes at most 4 queries, and never queries with more than kMaxProcessListBytes. After both calls it checks ProcessListBytes once. A huge value like that mostly exercises overflow-style handling. The sharper edge is kMaxProcessListBytes + 1. A comparison written as less-than instead of less-or-equal, or a rounding step, could slip one size past the bound. So I will loop over both needs and keep the two calls for each.

The bound check on ProcessListBytes should move inside the loop, so it holds after each claimed size and not just at the end. The failure messages should carry both the need and the call index so a failure is easy to place. The claim that starts_ stays empty stays the same in substance.